The 32-bit alpha composite (blend mode 7) now has a vectorised fast path next to the scalar reference routine. It must give byte-identical output, but nothing checks this across the full range of alpha values. Its arithmetic has several places that could fail for only a few source and destination alpha combinations. I want a test that compares fast and reference output for every source/destination alpha pair, at several blend levels and at each available SIMD level, so that a regression in the vector path is caught.

The existing fast-path test compares the vector blits against the scalar routines and saves and restores g_simd_level. I'll follow that pattern. Random pixels are not enough for mode 7. Alpha4 forms t from the source alpha and blend weight, builds A from t and the destination alpha, and divides in single precision through a reciprocal, which it then corrects by one in either direction. A zero A is patched so it is never divided by, and the output alpha comes from a multiply-high by 0x8081 instead of A / 255. The 16-bit multiplies on 32-bit lanes rely on every product fitting in 16 bits. Any of these could go wrong for a handful of alpha pairs that sampling might miss.

So I'll make a 256 by 256 plane and put the column index in the source alpha and the row index in the destination alpha. That covers every pair once. The colour channels stay random, but some pixels get all-ones source channels and some get zeroed destination channels, to push the numerators toward their extremes. I'll run weights 255, 200 and 1. A weight of 1 should drive t to zero everywhere and exercise the keep-destination mask.

The comparison blits the same source onto two identical copies. The two calls differ only in BlitPlanes' final flag, which probably chooses between the fast path and the reference. Then I memcmp the whole buffer. Because the blit writes in place, I restore the destination from a saved copy before each weight. I run at kSse2 and at DetectedSimdLevel, in case a wider path is dispatched too. Rows of 256 pixels split evenly into groups of four, so this test targets the vector body rather than the scalar tail.